When a save or another database operation fails, the user sees more than one message box for that single failure. The SQL runner shows the database error, and then the handler further out shows a generic "操作被中止" box on top of it. The generic box also drops the database's reason for the failure.

What is wanted is one box per failure. If an operation is reporting its own failure, the box should use that operation's words and append the database's reason when there is one. A handler further out should not repeat a box that has already been shown. This matters because duplicate, reasonless boxes confuse users.

Right now ShowADOError builds its text from the first provider error on the command's or connection's Errors collection, formatted with UCommonText::DatabaseError. If there is no provider error, it falls back to GeneralError with the exception's message, and then shows the box. Nothing records that the box was shown. A handler further out, such as a save routine's catch or ShowExceptionMessage, has no way to know and shows its own box. That is why the item-setting save test currently expects two boxes, with the second one being "保存过程中出现意外错误, 操作被中止!". The existing ShowADOError test calls it twice on the same exception to compare the command and connection paths, and it relies on both calls producing a box.

My plan is to mark the exception as reported when it is shown (a Reported flag on the exception), count shown failures, and offer a watch that tells a handler whether anything was shown while it was in scope. A scoped report object pushes the operation's text, and FailureText then phrases the box in that operation's words. With a provider description, the text is "operation\r\r原因: description (错误号: n)". With an empty description, the box is just the operation's text. The other option is to have each caller stop showing its own box, but then a caller can't add its own context and can't tell whether the runner showed anything. Keeping both a per-exception flag and a watch covers the case where the exception that reaches the outer handler is a different object from the one shown. FailureShown should treat EAbort as already shown, since it is silent by design, and a fresh Exception as not shown.

For edge cases: raiserror with an empty message gives a provider error whose description is blank, so the box has to be the operation's text alone, with no dangling "原因:". Once the report scope ends, the plain "错误: " wording has to come back. The existing test that shows the same exception twice now has to reset Reported so the second call still produces a box.

The test should run one failing statement and check that ShowADOError, a second ShowADOError, and ShowExceptionMessage together produce exactly one box. It should check that FailureShown and the watch both report the failure. Inside a report scope it should check the reason-appended text and the operation-only text for the blank raiserror. It should also check FailureShown for EAbort and for a new Exception. Callers such as the item-setting save and SaveScheme need updating to use this.